On a touch device in the browser build, a player has no keyboard for keys like S, P, Escape, Y, N or typing a name, so some screens are a dead end. The page should show on-screen buttons for whichever keys the current screen actually uses. Separately, hiding the page should pause a game in play, as minimising the desktop window does.

In the web main, the Input is created before WebDisplay, but the display doesn't know about it. Its Present only converts the picture and hands it to the page. One page hook into Input is cylindrix_focus_change, which calls OnFocusChange. Input::OnFocusLoss already exists and sets focus_lost_, so a game in play can pause on it. I'll export a cylindrix_focus_loss wrapper for the page to call when the page is hidden.

For the keys, I'll construct the display with the Input so that Present can ask which keys and characters the game read during the frame. It turns that into bits with ScreenKeys, calls DiscardReads for the next frame, and sends the result to the page only when ShownKeys reports a change. I'd rather infer the keys from what each screen reads than hard-code a list per screen, because it then follows the game by itself. A frame that falls between two screens reads keys from both, so a set only counts once it repeats on two frames in a row. Tests should pin down that both taking and peeking at a key count as a read, that asking for a character counts even when none is queued, and that FlushKeys keeps the record until DiscardReads clears it.